The CLI reads its whole input with no size cap. A huge wrong file, a device such as /dev/zero, or an endless pipe can fill memory before anything is reported. Reading should stop once the input is known to exceed what a logger card can hold, with a clear "not a raw download" message that callers can tell apart from an ordinary I/O error. Empty paths should no longer silently mean standard input.

Right now ReadAll treats an empty path or "-" as standard input and appends 64 KiB chunks until EOF with no cap. It reports failure as a bool plus an error string, so a caller cannot tell "too big" from "cannot open". I'm adding a `limit` parameter and returning an optional ReadFailure. It carries the message and a TooLarge flag, so callers can treat an oversized input as "no card" rather than an I/O fault. For regular files, fstat lets me refuse at once when st_size exceeds the limit, and reserve the buffer otherwise. For pipes and devices I check `contents.size() + n > limit` before each append. Input of exactly `limit` bytes is accepted. A small `done` helper keeps the descriptor closed on every exit, except for stdin.

WriteAllAtomically goes away here. Output is to be written as one transaction over several files through the new output set, and it probably needs the raw fd writer, so WriteFd becomes the public WriteAllFd. Callers of both old functions need a look. Tests should cover: a regular file one byte over the limit, refused via the stat path; a pipe crossing the limit, refused without reading to EOF; exactly-limit input accepted; the name wording for stdin versus a path; and "-" still meaning stdin while "" now fails to open.